Every request that has to be routed, such as showing, raising or repositioning a window, asks the X server twice who the running instance is and which windows it holds: once for the selection owner and once for its window list. A shake makes 44 moves in one tick, so the same two answers are fetched again and again. That adds round trips which slow the shake down and give nothing new. Within one tick the answer should be asked for at most once. Window lookups by class and title must still see the instance's current windows.

Today `route()` calls `instanceOwner()` and copies the `Owner` it returns. `instanceOwner()` makes up to two round trips every time. The first is `xcb_get_selection_owner` on `instanceSelection`. The second, when an owner exists, reads `_KIVO_WINDOWS` from that owner window. `route()` runs for `showWindow`, `setForegroundWindow` and the `kSwpShowWindow` path of `setWindowPos`. A shake calls `setWindowPos` many times in a row, so each move pays those two round trips, and each one is counted through `countRoundTrip`. The instance and its window list almost never change during a tick, so nearly all of that traffic is wasted.

The class already has a notion of a tick. `getForegroundWindow()` starts one by clearing `cache_`, which holds the tick's reads. I want the owner to follow the same rule. I'll keep it in a `std::optional<Owner>` member. `instanceOwner()` returns the stored value while it is set. Otherwise it queries, stores the result and returns a const reference to it. `getForegroundWindow()` resets the member next to `cache_.clear()`. I considered putting the owner into `cache_` itself. That map is keyed per window and is invalidated by events in `absorbEvents`, which doesn't suit a value that belongs to the whole process. A separate optional is simpler, and its lifetime is easy to read.

One detail matters here. "There is no instance" has to be cached as well. The current code returns early with an empty `Owner` when the selection has no owner. If I kept that early return ahead of the store, every call would query again whenever no instance is running, which is exactly the case where routing always falls through to the window manager. So I'll restructure the function so that both outcomes end up in `owner_`, and it has a single store and return at the end.

Returning a reference means `route()` should bind `const Owner&` instead of copying the vector. That is fine, because nothing inside `route()` calls `instanceOwner()` again while the reference is alive. Even a later refresh assigns into the same optional storage rather than destroying it. Still, callers shouldn't hold the reference across other calls, and the header comment should say when the value is asked afresh.

Caching for a whole tick has a cost. If the instance opens a window partway through a tick, `route()` sends requests for that window to the window manager until the next tick. For routing I accept this. For `findWindow` I don't, because a lookup by class and title is how callers find a window the instance has just created, and a stale list would miss it. So I'll give `instanceOwner` a `fresh` parameter, defaulting to false, and have `findWindow` pass true. Its answer also refreshes the cache for the rest of the tick. The remaining edits in this file only re-wrap lines and put short `case` labels on one line to fit a wider line limit, with no change in behaviour.

A test should count round trips through `countRoundTrip`. Several `setWindowPos` calls with `kSwpShowWindow` on windows the process doesn't own, all in one tick, should trigger the selection-owner query once. After a `getForegroundWindow()`, the next routed call should query again. `findWindow` should query every time and pick up a window that was added to `_KIVO_WINDOWS` mid-tick. With no selection owner at all, repeated routed calls should still query only once per tick and keep going to the window manager.